The results page does not keep its own buttons in step. Whoever shows the reports must also remember to enable or disable the save and delete-last buttons, and which report is on show is known only from the text on the page-switch button. What is wanted is for the results page to set its save button from the unsaved state and the report on show, and to enable delete-last only while there is a pile. This removes a place where the buttons and the page can disagree.

Today TResultsPage works out which report is on show by comparing the text of cbt_PageBook with "1" or "2". If the text is neither, cbt_PageBookClick does nothing at all. UpdateSaveButton takes the unsaved flags as a parameter, even though the page already holds a reference to them in m_unsavedReports. Callers also have to use EnableSave and EnableDelete separately. So the state of the buttons depends on every caller doing the right steps, and the page-switch logic depends on the label text. I'll add a bool m_tableShown that starts false, meaning the book is shown. BookShown and TableShown become inline reads of it, and the click handler flips it. The button text is then written from the flag, no longer read back. UpdateSaveButton takes no argument: it masks m_unsavedReports with UnsavedTable or UnsavedBook, whichever matches the view. ShowReports calls it, and enables cbt_sanchu when reports.PileCount() > 0.

I drop EnableSave and EnableDelete rather than keep them. Keeping them would let callers override the state again. Callers that used them probably need to change; the main window should call UpdateSaveButton after the unsaved flags change. A test should check three things: the save button follows each unsaved bit as the page switches back and forth; delete-last is disabled when there are zero piles; and the first click shows the table with the label "2".